The fuzz target for the line copier, the text decoder and the pane stream says what it checks in far more code than it needs. It has a separate result type for the expected counts, its own comparison helper, long if-then-fail blocks, and a split between the full-pane and failed-pane cases. That makes the properties hard to see and to review. I want the harness to be compact and plain, with every property still checked on every input: counts, pane text, valid decoded UTF-8, rows kept, piecewise equivalence, and no loss without a failure. Failure messages should stay the same.

Right now the harness builds its expectation in a helper, `Expect`, which returns an `Expected` struct holding the pane text and the line and character counts. It then compares that with a `CopyResult` field by field. Elsewhere it compares two `CopyResult`s through `Same`. Every property is written as "if not X, Fail(message)", where `Fail` is `[[noreturn]]`. The limited-room section branches on `paneFailed`, and the line-prefix checks run only in the failed branch. There is nothing wrong with what it tests. There is just a lot of scaffolding around it.

My plan is to make the expectation a plain `CopyResult` named `want`, plus a `pane` string, computed inline in the entry point. Then one `operator==` on `CopyResult` in the anonymous namespace does all the comparisons, and the separate struct and the separate `Same` are no longer needed. `want.paneFailed` has to be false by default for `quillet::CopyLines(source, whole) == want` to mean what the old three-part test meant, so I need to confirm `CopyResult` initialises it that way. I also need to check that `quillet` does not already declare an `operator==` for `CopyResult`. Argument-dependent lookup would find it alongside mine and make the call ambiguous.

`Fail` becomes `Check(ok, what)`, which returns early when the condition holds and otherwise prints "output: ..." and aborts as before. Each property is then one line carrying its original message. I could have kept `Fail` and just tightened the if-statements, but `Check` reads as a statement of the property rather than of its negation. The other fuzzers are moving the same way. The line-splitting loop becomes a `for` that starts with `nl = 0` and ends once `find` returns `npos`. It must still emit exactly one pane row per piece, including the trailing empty row after a final LF and the single row for an empty file. A lone CR must still become U+240D, and a CR right before an LF must still be dropped.

For the limited pane I am folding the branch into unconditional checks. "Lost text without a failure" becomes `paneFailed || (result == want && text == decoded)`. The bound `lines <= want.lines` and the whole-lines prefix check now run on every input. When nothing failed, `result == want` makes the bound trivial. The prefix check then requires the decoding of the first complete rows to prefix the decoding of all of them. That probably holds because the cut falls right after an ASCII newline, but it is a new assertion on the success path, and the fuzzer will tell me if the decoder disagrees. The piecewise-decoder block loses its braces and uses `platform::TextDecoder` through the namespace using-directive, with the piece size chosen inside the call.

In `ValidUtf8` I am moving the `least` table to the top of the function and making `n` const. The continuation-byte test now masks the `char` directly with 0xC0 and 0x3F. The low bits survive sign extension, so the result matches the unsigned-char version. The minimum per length, the 0x10FFFF ceiling, the surrogate range and the rejection of NUL all stay.

The fuzz target itself is the test. A short corpus run should trigger none of the messages. I also want to briefly invert one condition to confirm that `Check` still aborts with the right text. Inputs worth seeding are an empty file, a file ending in LF, CR-LF versus a bare CR, invalid UTF-8, and a `room` of zero so the failed-pane path is exercised.